When a Word (.docx) document has a table inside a table cell, the reader does not keep it as a table. It flattens it into text in the enclosing cell: the inner cells run together separated by tabs, and each inner row becomes a paragraph. Documents from LibreOffice and Word commonly nest tables this way, so after a round trip their layout is lost. The wanted behaviour is that a table one level inside a cell loads as a real table belonging to that cell, at the right column. Tables nested deeper than the document supports may still become text.

Today `Reader::table` asks the builder for one table definition using an empty `ParaState`. It marks the table as `nested` whenever `nesting > 0`, whenever `m_inCell` is already set, or whenever the builder is disabled. A `nested` table writes no row definitions, gives its paragraphs `InTable` 0, and ends its cells and rows through `cellEnd`/`rowEnd` with the nested flag. That is the path that produces text. The same paragraph code sets only `pp::InTable`, so a paragraph has no way to say which table level it belongs to. That is why a second table can only collapse into text.

The model already has a notion of depth: `pp::Depth` and a maximum depth in `tableprop` (from TableFormat.h). The builder's `definitionFor` takes a para state plus a flag, which appears to select or create a per-level definition. The plan is to track the table whose cell is currently being read in a new `m_tableDepth` member, where 1 is the outermost and 2 is a table in its cell. A table then computes its `level` as that depth plus one. When `nesting` is non-zero, meaning we are already inside flattened content, the level is pushed past `kMaxTableDepth` so the table stays text. Only a level within the limit gets a builder, via a `levelPara` with `InTable` 1 and `Depth` set to the level. A missing or disabled builder falls back to the old text path. `rows` becomes a pointer, and the final `expectCells(0)` is guarded by a null check.

An `inner` table is one that is not nested and has a level above 1. Its cell paragraphs and cell-end states carry `Depth` equal to its level. Its `cellEnd` and `rowEnd` calls pass `nested || inner`, because its cells close the way a table inside a cell closes, which I take to be the RTF `\nestcell`/`\nestrow` style. The padding `cellEnd` for grid columns a row leaves out must pass `inner` as well, not a hard-coded false. The outermost table keeps `Depth` 0, so what it emits should stay as before.

While reading a cell of a real table, I set `m_tableDepth` to the level and restore it to `wasDepth` next to `m_inCell`. A child `w:tbl` of a real table's cell is now called with nesting 0 instead of `nesting + 1`, so it can climb a level. Under a flattened table it still gets `nesting + 1`. `paragraph` sets `pp::Depth` to `m_tableDepth` only when in a cell, at nesting 0, and deeper than 1, matching how cell paragraphs are marked.

The ODT reader has the same flattening, so it gets the same treatment with the same member, the same level computation and the same paragraph marking. Keeping the two readers parallel makes them easier to check against each other. Edge cases to watch: a table whose depth exceeds the limit must still yield readable text; `releaseEnd` and held ends must pick up the depth correctly; and a table in an `sdt` inside a cell goes through `blocks` with nesting 0, so it is also promoted.

For tests, the interop feature document gains a two-cell table inside the second row's last cell. After reading what LibreOffice writes as docx and odt, and after LibreOffice reads our docx, the test should check three things: the block holding "V2" sits in a `QTextTable`, that table's parent frame is itself a table, and "V2" is in column 1.